When a URL or proxy string fails to parse, the "Invalid URL" error quotes it verbatim, so any user:password it contains ends up in exceptions and logs. A URL containing a control character should also be refused. Credentials in the error should be masked, and the header comment should document both.

Today ParseUrl throws std::invalid_argument "Invalid URL: " plus the raw text whenever the regex fails. The regex's user and password groups are [^:@]+?, and nothing rejects control characters. So a URL with a CR or LF in the host or credentials can match. Those characters would then flow into the request line or the Host and Authorization headers. A URL that fails to parse but carries credentials, such as a proxy with a typo, gets its password copied into the exception text.

I plan to refuse any control character before trying the regex. The single throw helper will mask credentials as "****@" and escape control characters, so every caller gets the same treatment. The redirect-refusal message for a Location header should be masked the same way. The header comments for ParseUrl and the HttpClient constructor need updating to match. Tests should check that a CR or LF anywhere in the URL is rejected, and that the message shows "****@" and never the password.